When the playback timing comparison reports an unexpected message, it only gives the frame. That is too little to tell a message that drifted out of its matching window from one that truly should not be there. The report should identify the message and say how far off it landed, so failing or disturbed passes can be diagnosed from the log alone.

In CompareTiming, each captured message is matched against a queue of expected times for its kind. Entries older than the window before the arrival are dropped first. If the queue is then empty, or its front (plus offset) is more than kWindowMicros after the arrival, the message counts as unexpected. The first such case sets firstProblem to "unexpected message at frame N". That text hides what the message was, where it fell relative to the first match, and whether anything of its kind was still waiting. Those are exactly what I need to tell a shifted message from a spurious one.

I'll format the three bytes, the frame, and the arrival minus offset into a fixed-size buffer with snprintf. When there is no offset yet I print 0 instead of a meaningless value. I'll add a note when the queue is empty. The counting, and the rule that only the first problem is recorded, stay the same. The test side also needs to treat clock wander and late sends as disturbances and print this text, so it is worth checking that the test shows the new message.